The host console offers no steady view of the phones' BINGO claims. To learn whether any claims are waiting, the host has to open the cards part. The console also fails to show the intermission countdown that the TV shows, so during a break the host cannot tell how long is left. Under the main countdown, the console should always show a line with the number of claims waiting and the oldest claimed card. During an intermission, the break clock should appear beside the countdown in the same whole-second form the TV uses. Separately, the manual window should gain a page that explains the phones to the host.

Today build_right_column puts lbl_countdown_main straight into the right-hand stack, centred, with the prompter below it. Claims from phones are visible only in the cards part's list. That part lives in the lower row, so a host who is running the show can miss a claim entirely. Nothing on the console reflects break_timer_remaining. The manual window has two tabs, Manual and Keys, and neither of them covers phones.

I want the countdown to sit in its own row. An HBox on ORVANE_SLATE with stretches on both sides keeps the countdown centred. When the break label is hidden, only the countdown sits between the stretches, so the layout looks the same as before. The break label is pink, sized 22, and named break_clock. It starts hidden. Putting it beside the countdown, and not in a row of its own, keeps the prompter from moving up and down each time an intermission begins or ends. The claims line goes directly under that row. It is a plain-text label named claims_line, and its tooltip tells the host that V or VERIFY CLAIM checks the oldest claim. Once the label is built, the build function calls refresh_claims_line. That function lives with the cards part, and the cards part's own refresh already calls it, so the line and the list cannot drift apart. refresh_claims_line returns early while lbl_claims or phone_cards is null, so the call at build time is harmless if the phone desk does not exist yet. I still need to check the construction order, because the line only shows its initial text if phone_cards is set before the UI is built.

show_break_clock hides the label whenever game_state is not STATE_BREAK. In a break it shows "INTERMISSION" on one line and mm:ss on the next. The seconds come from casting break_timer_remaining to int, clamped at zero with std::max, since the TV counts in whole seconds and never shows a negative. The cast truncates, and I am trusting that this matches the TV; I should confirm it. The method does nothing if the label has not been built. I am declaring it on TrivoraApp, but it still has to be called wherever the break timer ticks and wherever the state leaves STATE_BREAK. Otherwise the label will freeze or stay visible after the break. I still need to look at those call sites in the show engine.

The phones page of the manual is a QTextEdit with rich text turned off. It holds PHONES_MANUAL_TEXT from show/show_texts.h, so that header has to export that text. I am deliberately not making this page another plain-text view like the guide. The guide must remain the one plain-text view in the window, which probably matters to code or tests that look it up by type. The page gets the same navy background and white text as the guide, an always-visible vertical scroll bar, and the object name manual_phones.

Some edge cases. The break clock at zero should show 00:00, not a negative. A break that ends early has to hide the label immediately. With no claims, the line reads "CLAIMS: NONE WAITING" in a calm colour on slate. The claims label uses PlainText format, so a card id cannot be read as markup.

Tests should check that break_clock is hidden outside STATE_BREAK, and that it reads INTERMISSION followed by 01:05 for 65.7 seconds remaining and 00:00 for a negative value. claims_line should read NONE WAITING on an empty desk and update when a claim arrives or is settled. The manual should have three tabs, with the third titled Phones and holding the phones text as read-only.